The skinned dialog breaks on two kinds of display. On a high-DPI screen the background is drawn at plain pixel density and looks blurry. Where the display has no per-pixel alpha, the soft shadow around the panel shows as a black frame. The window should keep its size and look sharp on high-DPI screens. Without alpha, it should show only the panel's opaque shape.

Today SetBackgroundImage takes only a size factor dScale. LoadResourceImage therefore yields an image at one device pixel per pixel. On a screen with a device pixel ratio, Qt upscales it and it blurs. The input mask keeps every pixel with alpha of at least 1, and it is built from the background and from the rectangles of visible controls. That suits a compositing display. Without per-pixel alpha, though, the semi-transparent shadow pixels are painted as solid black. I will give SetBackgroundImage a devicePixelRatio parameter that defaults to 1.0 and pass it through to LoadResourceImage, which redraws from the full-size artwork. CResourceImage then reports its width and height in device-independent pixels, so the window keeps its size. For the display I will read m_display->HasPerPixelAlpha() once when the background is set, treating a null display as having alpha. I will keep the result in m_perPixelAlpha and expose it as UsesPerPixelAlpha.

Masking with window opacity instead would not help, because only a shape can cut the shadow away. UpdateInputMask therefore raises the threshold to 255 when alpha is missing. Regions now come from device-pixel images, so the control rectangles must be scaled into device pixels and the final mask scaled back by the ratio before setMask. Callers in CTextLabel and CImageButton also need the ratio. Tests should cover these cases: a ratio of 2 keeps GetWidth and GetHeight unchanged, a display without alpha drops the shadow pixels from the mask, and a mask at a ratio of 2 matches the mask at a ratio of 1.